Importing a holiday calendar whose all-day events repeat only from a year after the planner's last year gives no error. The import simply goes on and reports that zero days were marked. The user should instead get a clear message that the calendar names no holidays for this planner, naming the last year it covers.

ReadHolidayCalendar already sets a problem when the text is not iCalendar or holds no all-day events. It does not cover all-day events that exist but whose rules produce no date up to `until`. In that case reader.days comes back empty, the function returns an empty day list with no problem, and the caller probably ends up reporting "Marked 0 days". I would rather add one more early return after the existing no-all-day-events check: if reader.days is empty, set a problem saying the events fall on no day up to the end of until.year(). Then the header can promise that days is never empty when there is no problem. Callers could also check for an empty list themselves, but that would spread the rule around.

The test joins the bad-case table. It uses an event with DTSTART 20310101 and a yearly RRULE, which is past 2030, and it checks that the message contains "fall on no day up to the end of 2030". That suggests the suite's `until` falls in 2030, which I still need to confirm.